Two statements in ReportList run past the project's line-length limit: the selection lookup in selectedRow and the select call in selectRow. The file should be wrapped to match the formatter's style like the rest of the codebase, so formatting checks pass and diffs stay clean. Behaviour must not change.

In ReportList, selectedRow builds a QModelIndexList from the selection model's selected rows, or an empty list when there is no selection model, and returns the first row or -1. selectRow takes the model index at (row, 0), and when it is valid it sets the current index and selects it with ClearAndSelect | Rows. Both statements are written on single lines that are longer than the column limit the formatter enforces. The other models are being re-wrapped in the same pass, with some lines joined and others split, so this looks like a formatter-wide reflow.

I am only breaking lines the way the formatter would: the initializer goes after the `=`, and the flags argument moves to a continuation line aligned with `at`. Tokens and logic stay the same. No test change is needed. Existing selection tests, such as -1 for no selection and an invalid row selecting nothing, should still pass unchanged, and re-running the formatter should leave the file alone.